When no sound device is available, or the device is busy, the aplay player that plays station sounds prints error messages, and those messages end up in the station's log. They repeat with every playback attempt and drown out useful entries. The sound should still play when it can, without holding up the station, but the player's output should stay out of the log.

Right now DzwiekAplay::graj looks up aplay once and launches it through the static QProcess::startDetached with "-q" and the file path. Detaching keeps a missing or busy device from blocking the station, which is the right behaviour. The trouble is that the static call lets the child inherit the parent's stdout and stderr. Whatever aplay complains about, such as an absent or busy device, goes straight into wherever the station's output is logged. The -q flag does not stop that, because it probably only quiets informational output, not errors.

I'll keep detached launching but build a QProcess object, set the program and arguments, and send both standard output and standard error to QProcess::nullDevice() before calling the member startDetached(). The member form is what honours those redirections. The static call has no way to set them. I'll leave the empty-path check alone. A test can't easily inspect the log, so I'll confirm by running without a sound device and checking that no aplay messages appear.